In the top panel of the tandem form, the "相異点" (differences) group box is too narrow, so its radio-button options look cramped or get clipped. Widen the group so all its options are readable, while keeping the "履歴" button and the Start button neatly aligned in the same right-hand column.

Right now rgDiff sits at x 432 with a width of 136, so it ends at 568. Its items go in a horizontal layout with 4-pixel side margins, and the labels don't get enough room. btnBatch begins at 572 and is 54 wide, ending at 626. BtnSyncStart spans 432 to 626 below them. The simplest fix is to give rgDiff 16 more pixels, so it is 152 wide and ends at 584. I don't want to push the whole column wider, so I take the space from btnBatch. It moves to 588 and shrinks to 40, keeping the same 4-pixel gap after the group box. Its label is only two characters, so 40 should still fit it.

btnBatch now ends at 628, so I widen BtnSyncStart to 196 to keep its right edge flush with btnBatch. I still need to check that 628 stays inside PanelTop and clear of any widget further right. A visual check should confirm three things: every rgDiff option is fully visible, the gaps match, and both buttons' right edges line up.